The item-verification tests for the order item dialog currently reach the store from leaving the price field, because the discount box stays hidden. So the price, table and floor checks are never exercised the way a user saving with "Grava" reaches them. The tests should show the discount box in each scenario, so that the store comes from "Grava". They should also expect the focus each refusal really leaves, so the tests match real behaviour rather than a shortcut.

In the fixture's handler for F_DigitacaoPedidoDetalheProduto, the helper types the product code and the other fields. It leaves DBEdit5, the discount box, in whatever visibility the form gives it. In that state, leaving the price edit stores the item on its own. That is a different path from the one users take when the discount box is visible, where only "Grava" stores. I want the verification tests in VerificacoesItemTest to go through "Grava". So both the shared helper and the handler in the header-total test will make DBEdit5 visible before typing anything. Doing it inside the modal handler keeps each scenario unchanged apart from that.

Going through "Grava" changes one expectation in the unit-price table test. The floor refusals still send focus back to DBEdit3, the price. The maximum-price refusal probably moves no focus at all, so focus stays where "Grava" left it. The test will show that as "Codigo_Produto". I'll detect that case from the message prefix "O valor máximo" and keep DBEdit3 for the other warnings. I won't change the production code to force focus. The tests should describe what the dialog does.

The rest of each case stays the same. A refused item is not stored and VALOR_UNITARIO stays empty. The warning list must hold exactly the one expected message. The header total must rise only once, whatever stops the store. The table-price path in VerificaItemAntesGravar and the temp database setup probably need adjusting alongside this, so the new path runs cleanly.